The Transform constructor and the Transform class setup each repeat the same boilerplate that Point, Rectangle, Date and the bitmap filters also carry: working out whether to reuse the constructed `this` object or build a fresh one, and creating an Object-based prototype with placeholder members. Each copy differs slightly, which makes it easy for the classes to drift apart in behaviour. I want Transform to use the same shared construction and prototype setup as its sibling classes. Script-visible behaviour must stay the same: the same placeholder members and flags, and the same result for valid and invalid targets.

Right now `TransformConstructor` resolves the target character from the first argument and returns early if there is none. It then asks `GASConstructedThis<GASTransformObject>` for a usable `this`. If that gives nothing, it creates a new object through `GASNewClassObject`, checks that the object type is Transform, manages the reference by hand, and sets up `holder`. Only after that does it call `SetTarget`. `GASMakeTransformClass` builds its own `GASPrototypeObject` on top of the Object prototype. It then sets five placeholder members one at a time: `matrix`, `colorTransform` and `pixelBounds` are DontDelete, and the two concatenated ones are DontDelete plus ReadOnly.

The same code is being pulled into shared helpers for Point, Rectangle, Date and the filters. I'll switch Transform to `GASConstructorTarget`, `GASNewPrototype` and `GASAddPlaceholders` rather than keep a slightly different local copy. I'm not writing a Transform-specific helper, because the whole point is that every class picks `this` the same way. The shared helper reuses `this` only if it has the right object type and is not a prototype object. I need to confirm that this matches what `GASConstructedThis` checked. The helper also stores the new object in `holder` before it checks the type. That means a new object of the wrong type is released when `holder` goes out of scope, instead of by an explicit `Release`, and the constructor still returns without writing a result.

One thing to watch is the order of the placeholders. I'll group the names by their flags, so `matrix`, `colorTransform` and `pixelBounds` are added first and the two concatenated members follow. The old order interleaved them. If member enumeration follows insertion order, for-in over a Transform could list them differently. I need to check that, though these members are probably DontEnum-irrelevant placeholders anyway. `GASAddPlaceholders` does nothing when the prototype allocation failed, just as the old `if (prototype)` guard did. I'm calling `GASNewPrototype(scope)` with no base-class argument. That relies on the declaration giving `baseClassId` a default of the Object class, and I should confirm it does.

Tests should cover several things. `new Transform(mc)` should return an object bound to that clip. Calling it without arguments, or with an unresolvable target, should leave the result undefined. Calling it on the prototype should not bind the prototype. The five prototype members should still exist with their old delete and read-only flags.